The web login test gives each case its own loopback source address by building it by hand from a fixed prefix and a counter. Tests should get per-case addresses from one shared place, so they all follow the same scheme and it lives in a single spot.

Right now the loop in OnlyAUserWithItsOwnSecretGetsIn builds the address itself. It takes the string "127.0.1." and adds a pre-incremented counter named host, so the first case uses suffix 1. Each case gets its own source address so that a failed login, probably counted per address, does not block the cases after it. The trouble is that this prefix and numbering rule are hard-coded here. Other web tests may well build addresses the same way, and if they ever need a different range or more addresses than one octet holds, each copy has to be found and fixed.

I want a helper, web_test::machine_address, next to whole_answer that turns an index into an address. The test then just passes a counter. I'm renaming the variable to machine so it matches the helper and doesn't get mixed up with the HTTP Host header in the request. I'm also switching to a post-increment so the index starts at 0, and the helper owns the mapping. The helper still has to be written, and any other hand-built addresses need a look. Each case must still get a distinct address, so the per-case status assertions keep proving that cases don't affect each other.